When sticks are plugged in but none of their input nodes can be opened (typically because of missing permissions), the joystick setup says only "No Joystick detected!", or something misleading. The user cannot tell that the devices exist but are unreadable. The "no joystick" message should say which node could not be read and why, using the system's error text, for both the DirectX-style and Windows-style back-ends. Without that, users have no hint that a permissions fix is all they need.

The table-driven test for Joyinitsetup attaches a number of sticks, sets Joy_Mode and Lang_id, and checks the status text and which back-end starts polling. Every attached stick is readable, so nothing covers the case where nodes are present but cannot be opened. The test device source now remembers an errno for each refused node, reports it through openError, and bumps a generation counter on each change. The shared UI code builds the "no joystick" text from uiText(130) and appends the unreadable-nodes explanation on a new line. I want the test to pin that behaviour down.

I add an unreadable flag to Case. It defaults to false, so the existing rows keep their meaning. In the setup loop, the return value of attach (the node path) goes straight into refuseNode together with that flag. Calling refuseNode with false on the readable rows should be harmless. I expect the explanation to read "/test/input/event0: " followed by strerror(EACCES), because EACCES is the default error refuseNode records. I build that expectation with std::strerror rather than hard-coding the message, so it does not depend on the platform's wording. That needs <cstring>.

There are two new rows. One is mode 0 with two refused sticks, the other is mode 1 with one. Each expects "No Joystick detected!" plus the explanation, with buttons and both polling modes off. The text names only event0 even when event1 is refused as well. That suggests the helper reports the first failing node, though I still need to confirm this in unreadableNodes. The strings are held in std::string locals declared before the array, so the c_str pointers stay valid for the whole loop.